When several things are wrong on one command line, the tool sometimes reports the wrong one. For example, `scan --lan` with an out-of-range `--port` and a valid `--lan-timeout` complains that the LAN timeout is invalid rather than naming the bad port. Any later check can also overwrite a message an earlier check already recorded. The tool should always report the first problem it finds, with that problem's own wording and value. Users then get an error that points at what they actually typed wrong.

Every validation path records a usage error by assigning straight to `failure_` and returning false or `usage()`. Nothing stops one assignment from replacing another. Most paths return right after assigning, so in practice only one message is written. `scanLan` is the exception. There, `numberOption` writes its own failure with `Format(textId, lang_, {*v})`. After the chained checks for `--port`, `--rate` and `--lan-timeout`, a fixup then overwrites `failure_` with `TEXT_INVALID_LAN_TIMEOUT` whenever the message is empty or `--lan-timeout` was given at all.

That condition causes the reported bug. The `||` chain stops at the first bad option, so with a bad `--port` only the port failure is recorded. But if the user also passed a perfectly valid `--lan-timeout`, the fixup still fires and replaces the port message with the timeout one. The `Format` call for the timeout also passes a `Pripojeni` text id through the tool's own `Format`, and the fixup seems to exist to paper over that. Rather than add another special case, I want one rule in the whole class: the first recorded failure wins.

So I'll route every failure through a small private helper. It stores the failure only when `failure_.message` is still empty, and every current assignment becomes a call to it. I could instead fix only the `scanLan` condition. But the same overwrite risk exists wherever a future check forgets to return early, and one helper makes the rule visible in one place. `numberOption` should stop writing failures at all. It becomes a pure parse that returns `v == nullptr || ParseWholeNumberIn(...)`, and it loses its `textId` parameter. `scanLan` then picks the message itself in an `else if` chain: `T_BAD_PORT` or `T_BAD_RATE` formatted with the offending value, or the `Pripojeni` timeout text used as-is. Afterwards it checks whether `failure_.message` is non-empty to decide on `usage()`. I need to search for any other callers of `numberOption` and update them for the dropped parameter.

The helper relies on an empty message meaning "no failure yet". I should check that `failure_` starts out empty for each run and is not carried over if the object is reused. Otherwise a stale failure would silently swallow a new one. Some recorded messages come from outside code, such as `ApplyField`'s `message` or `bare(v.StatusLine)`. If one of those were ever empty, a later failure could still take its place. That is no worse than today, but it is worth noting. The boolean third field on some failures has to travel unchanged through the helper, since it probably affects how the message is printed.

Behaviour elsewhere should stay identical: each call site still returns immediately after recording its failure, and only the storage path changes. The long ternary in `scanLan` for `--ipv6`, `--timeout` and `--all-addresses` is just reflowed. The one-line range-error cases get split over several lines for readability while I'm in there.

Tests should cover `scan --lan <range>` with a bad `--port` plus a valid `--lan-timeout`, expecting the port message with the given value and the usage exit code. They should do the same for a bad `--rate` with a valid `--lan-timeout`, and check that a bad `--lan-timeout` alone still gives the LAN timeout text. A case with a bad port and a bad rate together should report the port. One regression case from another path, such as an unknown option, confirms that its message is unchanged.